URLComponents exposes more percent-encoded accessors than the project needs. There are raw getters and setters for user, password and fragment, and a second, "as written" flavour of query items. Each one is public surface that has to be documented, tested and kept consistent with the decoded accessors, and they duplicate behaviour. I want the class cut down to the host, path and query raw accessors plus the decoded query items pair. Decoded query items must behave exactly as they do now, so that current callers of queryItems and setQueryItems see no difference.

Right now URLComponents has two parallel families for query items. percentEncodedQueryItems splits query_ at '&' and then at the first '=' of each piece, leaving names and values as written. queryItems calls it and then replaces each name and value with removingPercentEncoding's result when that succeeds. On the write side, setQueryItems and setPercentEncodedQueryItems both go through a template, joinQueryItems. It takes an encoder and two character sets, and the two setters differ only in which encoder (addingPercentEncoding or sanitize) and which sets they pass. There are also setPercentEncodedUser, setPercentEncodedPassword and setPercentEncodedFragment, each a thin sanitizeOptional call, with getters that return the stored strings.

I want to drop the raw user, password and fragment accessors and the percent-encoded query items pair, in the header and in the implementation. Before I do, I need to search the project for callers, including tests. I expect there are few or none, but that needs a look rather than an assumption. Any test that exercises these accessors goes with them. setPercentEncodedHost, setPercentEncodedPath and setPercentEncodedQuery stay, as do their getters.

Once percentEncodedQueryItems is gone, queryItems can no longer delegate to it, so the splitting loop moves into queryItems. I'll decode each part as it is pushed, using a small local lambda that returns removingPercentEncoding(text) or, when that yields nothing, the text unchanged. That matches the current rule that a part which does not decode is kept as written. I'll keep a comment there because the fallback is easy to lose. The rest of the behaviour carries over unchanged: no query gives nullopt, an empty query gives an empty vector, a piece without '=' gets a nullopt value, and only the first '=' splits.

With only setQueryItems left, the joinQueryItems template has a single user and its encoder parameter no longer earns anything. I'll write the join inline. Items are separated by '&'. Each name goes through addingPercentEncoding with queryItemAllowed(), and '=' plus the value goes through queryItemValueAllowed() when a value is present. A nullopt list still resets query_, and an empty list still produces an empty query. Keeping the template for one caller would only make readers work out an indirection that buys nothing.

I also need to check what the removal leaves unused. The plain sanitize helper was passed to joinQueryItems only from setPercentEncodedQueryItems. sanitizeOptional is still used by the host and query setters, so sanitize probably survives through it, but I'll confirm that so no dead helper or unused-function warning is left behind. The same goes for the urlUserAllowed, urlPasswordAllowed and urlFragmentAllowed sets. Fragment is still used by setFragment. User and password may still be used by the decoded setters, which need checking.

Tests should pin down that queryItems decodes names and values and keeps an undecodable part such as a stray '%' verbatim. They should also cover empty versus absent queries and a valueless item versus an empty value. For setQueryItems, tests should check that '&', '=', '+' and '#' inside names and values come out escaped, so a round trip through setQueryItems and queryItems returns the same items. An empty list should still yield an empty query, and nullopt should remove it.